The crossword file commands are bare. Opening a file replaces the grid without warning, even when the current puzzle has unsaved edits. There is no plain "save" that writes back to the file the puzzle came from, so every save goes through the file dialog. Each dialog starts fresh instead of in the folder last used. When opening, saving or exporting fails, only a message box appears, and the status line still shows whatever it said before. These commands should protect unsaved work, save quickly in place, remember the working folder, and report failures on the status line too.

Right now `OpenCrosswordFile`, `SaveCrosswordFile` and `ExportPuzzleHtml` follow one pattern. Each builds a request with `fileRequest(save, extension, filter)`, asks the platform for a path and returns if the user cancels. Each then calls the free load, save or export function. On failure it shows a message box and returns. On success it calls `platform.showStatus` with the opened or saved text. Nothing records which file the grid belongs to or whether it has changed since then. The request carries no starting folder, so the dialog cannot reopen where the user last was.

The fix has three parts. The first is a current-file and saved-state notion. On a successful load or save I call `markSaved(path)`, which probably records `currentFile` and clears the dirty state. `OpenCrosswordFile` first asks `mayDiscardChanges(UnsavedQuestion::Open)` and stops if the user declines. The second is folder memory. `fileRequest` takes a folder, filled from `dialogFolder()`, and every command that asks for a file name calls `rememberFolder` once it has a path. The third is failure reporting: both open and save also set the status line, using new texts whose comments say "could not open" and "could not save". Status now goes through a member `showStatus` rather than straight to the platform, matching how the search code reports.

I move the load and save work into member functions, `openCrosswordFile(path)` and `saveCrosswordFile(path)`, that return bool. That way the new `SaveOverCrosswordFile` can reuse the save path. It writes to `currentFile` directly, and falls back to the dialog-driven save when no file is known yet. The open helper probably serves other entry points later, such as a path given at startup. I considered copying the body into the save-over command, but then the two could drift on status and saved-state handling. The member `saveCrosswordFile` hides the free function of the same name, so the call inside it must be written `vexilo::saveCrosswordFile`. Leaving it unqualified would recurse or fail to compile. `loadCrosswordFile` has no such clash.

Some edge cases need care. I remember the folder as soon as a path comes back, before the load or save is tried. A failed open still moves the dialog to that folder, which seems right, since the user went there on purpose. A cancel remembers nothing. HTML export remembers the folder and reports success or failure on the status line, but it deliberately does not call `markSaved`. Writing a page is not saving the puzzle, and it must not clear unsaved edits or change `currentFile`. A failed save also leaves the saved state alone.

Outside this file, the class header needs the new members and the unsaved question kind. The dirty flag has to be set wherever the grid is edited. The save-over command needs a menu or accelerator entry, and whether the folder persists through the settings store still needs a look. Tests should pin down several things. Declining the unsaved question never shows a file dialog. Save-over with no current file goes through the dialog, and with one it writes without asking. A failed open or save shows both the message box and the failure status with the path. A later request carries the remembered folder. Export does not change `currentFile` or the saved state.